DumpFile, the zepa_group writer that dumps a file through a temporary and renames it over the live one, has its own create, owner, mode and cleanup logic. Other writers that replace files share one implementation, and this one should behave the same. That includes removing the temporary unless it was committed.

Today DumpFile holds its own FILE pointer, a created flag, a committed flag, and the uid, gid and mode (0644 by default) to give the new copy. Its destructor removes the temporary unless Committed() was called. That is the same create-exclusively, set-owner, sync, close and unlink-on-failure dance that the account files and smb.conf writers are moving onto molb::StagedFile from file_rewrite.h. Keeping a separate copy means this writer can drift, for example in whether a stale temporary is cleared first or whether links are followed. So I replace all the members with a single StagedFile built from the same two paths. Committed() becomes Keep(), and the destructor goes away, because StagedFile removes the temporary on destruction unless it was renamed or kept.

The declared interface stays put: the constructor, Finish() and Fail(). The bodies of Finish() and Fail() in the source file still need rewriting; the constructor's body is inline in the header. Create has to go through file_.Create with an OwnerMode matching what the old code chose. Finish has to map Failed() steps onto the 0x0B00 and 0x2900 codes, since StagedFile sets no code itself. Tests should pin down three things: a temporary left uncommitted is removed, a committed one survives, and owner, mode and error codes are unchanged.